When a colleague saves the drawing library while I have it open, the list is re-read and shown afresh as soon as it next paints, for example when the pointer passes over it. If I click a cell, click a row, press Enter or press Insert in that same moment, my gesture lands on whatever now sits where I aimed and can act on the wrong drawing. For a short moment after such a refresh, a gesture should do nothing, the drawing text should say why, and the grid should show the page that holds the kept selection. Picking the already-loaded library should also show that page.

The browse-window tests already cover a gesture that finds the list changed before it was shown: the press is stopped, no dialog appears, and a second press acts. What they do not cover is the case where the list was shown afresh just before the gesture. That refresh happens unasked: a paint of the list notices that the lines are gone and re-reads them. Once that happens, the list is current, so a check like `listChangedSinceShown` finds nothing wrong. The click or key that follows is still aimed at the old layout, though, and would act on the new content under the pointer.

The browser side is adding a one-second window after an unasked refresh. A gesture begun in that window, or ended in it (an Enter with no press of its own, a double-click begun before it), is spent, and the notice "The library was changed by someone else and is shown as it is now." goes at the head of the drawing text. A time window fits better than another staleness check, because the data is no longer stale; the problem is the user's intent. A dialog would be the wrong way to tell the user, and the tests keep asserting that `dialogs->titles()` stays empty.

A real one-second wait would make the tests slow and timing-dependent. So the tests need a clock they can move. I'll add a small stepped clock to the test support that hands out a clock function and advances only when told. In `init` I'll install it as `Quorvel::kept().gestureClock`, so every window built in the test reads its time. "A second later" then becomes `clock.pass(std::chrono::seconds(1))`.

The existing test whose press meets a changed list now passes through this window too. After the first press it must see the notice at the start of Text1. Before the second press it advances the clock a second; otherwise the second press would be withheld as well.

The new test selects drawing 5 out of 45 lines, entering Enlarge first for one row. It then replaces the library with the list reversed. It writes a `.new` file and renames it over the library, so the list never sees a half-written file. It repaints the viewport and waits until line 1 reads "Label 45". Drawing 5 is then at row 40. The test checks that the gesture queues nothing and opens no dialog. It checks that the text starts with the notice and names drawing 5's path, that the selection and current row are kept, and that the grid shows page 3 with drawing 5 highlighted in cell 1. It covers five gestures: Insert, Enter, Insert in Enlarge mode, a cell click and a row click. The row click has to scroll row 1 into view before clicking its centre. A second later, the same gesture must act: Insert-like gestures queue drawing 5, and clicks select the new cell 2 or row 1 and clear the notice.

The page expectation also changes the library-pick test. Reloading the same library with line 27 selected should now move the grid to page 2 and highlight cell 7, instead of leaving page 1 with no highlight. Probably each page holds 20 cells, which fits both line 27 sitting in cell 7 of page 2 and line 41 sitting in cell 1 of page 3. I'll add a `page` column and compare it with `pageShown()` in every row; the other libraries stay on page 1.